The names and storage-type setters of the 29 tables are written out twice: once in the dispatcher's ConfigureTableTypes and once in the test helper that configures table types. The two copies must stay in the dispatcher's start-up order, which interleaves both schemes and REPOOrder and matches neither catalogue list. Adding or renaming a table means editing both copies by hand, and nothing catches a missed entry. I want one shared list, kept next to the setters, that both callers use. It should fail to build when its length no longer matches the catalogue, and a test should check that each name drives its own table.

Right now COleGoDisp::ConfigureTableTypes and the test's ConfigureTableTypes each have their own anonymous array of name/function-pointer pairs. The two arrays hold the same 29 entries in the same order. Each caller reads "cache_types" and "isamsm_types" from an ini file for every name and passes the two strings to the setter. The setters are declared next to the scheme code, so that is where the list belongs. I'll add a small StorageTypeSetter struct with the name and the setter pointer to the header. I'll also add a GetStorageTypeSetters() that returns a std::span over a constexpr array in the scheme source file. Both callers then loop over that span, and their local arrays go away.

I'm keeping the list by hand rather than building it from the Tables.h X-macro. The order matters to the dispatcher, and it is not the catalogue's order: it mixes the two schemes, and REPOOrder is not a catalogue slot in the usual sense. Expanding the macro would change the start-up order without anyone noticing. A comment above the array will explain this. Since the list is manual, I'll add a static_assert that its size equals std::size(g_slots), so a table added to the catalogue without a setter entry breaks the build. That check assumes g_slots has exactly one slot per entry here. The assert compares only the two counts.

The size check doesn't catch a name paired with the wrong setter, so I want a test for that. For each entry it resets the storage types, calls the setter with a marker value, and scans both scheme descriptors for sections whose cache_type picked up the marker. Exactly one section should change, and the last part of its name after the final ':' must equal the entry's name. REPOOrder is the exception: no section should change, and REPOOrderSettings() should carry the marker instead. The test also checks that every name appears only once and that there are 29 of them.